When a consumption summary (by computer or by terminal) fails partway, the grid keeps every row it had already filled, beside the error message. Someone can read those half-finished figures as real totals. A failed run should leave only the header row.

Amounts that get subtracted are also negated with no check. At the very edge of the 64-bit range this quietly gives a wrong value instead of the overflow error that sums already raise. Negation should fail the same way.

Beyond that, the window should follow the shared rules for money text, the times switch, yielding and error reporting.

Today, `computerAdds` and `terminalAdds` turn each record into column increments. For outgoing movements such as withdrawals, consumption, refunds and water transfers, they simply write `-money` or `-times`. Sums along the way already go through `checkedAdd`, which throws `VbError(6, "Overflow")`. The negation has no such check. If the amount read from the database is the most negative 64-bit value, negating it is undefined, and the grid would show whatever comes out. So I want a checked negation that throws the same VB overflow error, and I want it used at every one of those sites. A value of zero or any normal amount is negated as before. Only the single extreme value now raises the error.

That error lands in the catch block of `Run_Summary`. The block returns early if the lock says the window was closed, which I leave alone, because the grid is gone by then. Otherwise it shows a message box, then turns redraw back on. Whatever rows `Chong_Pass` had written stay visible. Before reporting, I reset the grid to its single header row, so a failed run shows none of its figures. I report through the window's common error helper instead of a bare message box, so this window words its failures like the others.

`Run_Summary` has also grown long. Building the `K::Request` from the two kind/condition combo pairs, including the cashier-by-key lookup in `Cond_Keys`, is a self-contained step. I move it into a const member that fills `modes` through a reference to the two-element array. The column fitting after a pass is likewise self-contained, and I move it into a free function that takes the window, the statement, the terminal flag and the grand sums. Inside it, I test for a second level with `st.key2 != K::kNoLevel` rather than the local `level2`. I expect the two to agree, but that should be checked against how `level2` is set. For the times switch, I use the shared `Times_Switch_On` on the window's `Ci_Config`. Other windows are moving to that helper, so all of them apply one rule about which stored value turns times off. The cashier kind now comes from `HZ_Dim` rather than the store namespace, which is why that header comes in.

A few smaller alignments follow from the same shared helpers. The private `money` formatter duplicates `Money_Sign + centsText`, so `Money_Text` replaces it. The row loop's hand-written yield-if-due-then-check-stopped becomes `lock_.Go_On()`. I should confirm that it yields the same way and returns false once the window is closed. `K::Open` no longer takes `strCN`, matching the services elsewhere that stop being handed the connection string.

The gap I could be tempted to leave is the reset of the grid in the catch block. Doing it only when an error message is about to be shown keeps the closed-window path untouched. It also means redraw still comes back on at the end as before.

Tests should pin down several things:
- A withdraw or consume record whose amount is the most negative value raises the overflow error.
- After that error, the grid has exactly one row.
- A normal terminal run still hides columns 4 to 21 whose grand total is zero or empty.
- The times columns are hidden when the switch is off.
- Choosing a single cashier still filters by its key, with list index zero meaning all.